On a file system that ignores case, undoing a rename that changed only a name's case has to pass through a temporary name. If that step is cut short, or the item is stuck under the temporary name and can move neither forward nor back, the item must not be lost. The step has to stay recorded, and the next start has to put it back into the rollback log so a later undo can still restore the original name.

Undo replays pairs from the rollback log. On a case-insensitive file system, a pair that differs only in case can't be renamed directly, so undo goes through a temporary name: two steps, (tmp, from) and (to, tmp). Until now nothing records those steps. A power cut or lock between them leaves the item under a name no log mentions. I want undo to write both steps to the program folder's journal, synced, before it moves anything, and to mark that journal as belonging to an undo. That way recovery doesn't turn it into the log the way it does a run's journal. At start-up, an item found under the temporary name goes on to `to`, or back to `from` if `to` is taken. If it can go neither way, the pair (tmp, from) is appended to the log so the next undo replays it first, and RecoverJournal returns true.

In this file's test, I make names ignore case and log a case-only pair. I then lock the temporary name undo will use next, taken from CaseChangeTemporary with index 1, so the item can't leave it. The test expects one pair kept, with both the temporary name and the journal still present. Recovery should succeed, leave the log ending with the temporary path and the name the item had when undo started, and delete the journal.